The randomized exactness test for the directory cache, which checks that random tree changes always give the same rows as a fresh walk, can fail intermittently. It fails when a directory is removed and recreated with the same inode within a single real clock tick. The test's virtual clock then sees identical real change and modify stamps and treats the directory as unchanged, so the cache serves stale rows and the test reports a false failure. The test should pass reliably on every run without weakening what it checks. Other tests that use the virtual clock should behave as they do now.

VirtualTime stands in for real directory stamps. It stats the directory and keys its memory by device and inode. It hands out a fresh virtual stamp only when the pair is new or the real change or modify time differs from the last one seen for that pair. Virtual seconds pass with an advance call, so the randomized test runs a great many virtual seconds within one real kernel tick. If the tree removes a directory and makes it again, the kernel can reuse the inode, and the real ctime and mtime can land in the same coarse tick as before. Both compare equal, VirtualTime returns the old virtual stamp, and the cache correctly trusts it and serves stale contents. The fault lies in the test clock, not in the cache.

I'll make VirtualTime treat a real stamp as suspect when it is recent. When the larger of changeNs and modifyNs falls within a window before CLOCK_REALTIME_COARSE now, the stamp counts as a change every time it is seen. I'll take the coarse clock because the kernel stamps files from the coarse clock too. That keeps the comparison in the same time base, and a fine clock could run ahead in a way that shrinks the window. The window, kRealRacyNs at 50 ms, sits well above any plausible kernel tick. Doing this uses clock_gettime, so the right header probably needs a check.

The guard is opt-in through an explicit bool constructor, and the default stays off. Other tests probably depend on a directory keeping its virtual stamp across repeated stats just after creation, and an always-on guard would make each such stat look like a change. Only RandomChangesGiveTheRowsOfAFreshWalkEveryTime turns it on. For that test, extra changes only cost rescans and never correctness, because it compares against a fresh walk. The test itself should keep the same seed and patterns and just stop flaking.